Screen readers cannot read the screens of this updater. The texts are drawn into a glyph layout, not shown as labels, so a blind user hears nothing of the instructions, progress or result, such as whether the update completed or failed. The main screen should expose the text it currently shows to a screen reader, in reading order and in the chosen language, with the buttons and other widgets still reachable.

Every screen is built in UpdateDrawing. It clears m_textLayout and then calls layOutText for each text. layOutText adds the text as fitted glyphs in a font from TypefaceResolver. That is all it does, so the words exist only as painted glyphs, and nothing holds them in a form a screen reader can ask for. layOutText is the one place every text passes through, so I collect the texts there into a string member, m_screenText, and clear it next to m_textLayout so it never carries text over from the last screen. Each text goes on a line of its own, whole, so a reader speaks it as the user sees it. A newline goes in only when the buffer is non-empty and does not already end in one. Tabs become spaces so they are read as a pause. screenText hands out the trimmed string.

MainComponent then overrides createAccessibilityHandler and returns a ScreenAccessibilityHandler. It gets a lambda rather than a copy, so it always reads the current screen. The header needs the override, the accessor and the member. The test to write: after UpdateDrawing for a status, screenText holds each laid-out text on its own line, tabs are gone, there is no trailing newline, and nothing from the last screen is left.